The built-in workbook replacement refuses any workbook that contains a hidden sheet, so users fall back to the office for a common case. The office searches and replaces inside hidden sheets too. The built-in path should handle such workbooks the same way, keeping the sheet hidden, instead of declining them.

Today replaceInWorkbook declines as soon as any sheet's state is not Visible, with a message about a hidden sheet. That caution is unnecessary: the office replaces text in hidden sheets as well, so treating a hidden worksheet like any other worksheet gives the same result. I'll drop only that check and keep the decline for chart, dialog and macro sheets. The sheet's state attribute in the workbook part is probably left untouched, but I still need to confirm that the rewrite carries it through.

The unit tests need matching edits. I'll make the second sheet in twoSheets hidden, so the shared-string cases also cover a hidden sheet, and I'll remove the "a hidden sheet" decline case. The office comparison test needs a real hidden sheet. I'll add a hidden flag to the Sheet test struct and have flatSpreadsheet emit a table style with display set to false. I'll also assert that the office's xlsx really marks the sheet state="hidden", so the comparison covers a truly hidden sheet and not a visible one by accident.